A single column of cash flows pasted from a spreadsheet under a header of several words, such as "Cash flow", is refused. The header seems to name two columns while the data has only one. Such files should read, with the whole header kept as the column's name.

Today, when the reader settles on a blank as the delimiter, the header "Cash flow" is probably split into two names. The data rows below it each hold one number, so the width is 1. The check comparing names.size() with width then refuses the file, saying the header names 2 columns where the data has 1. I only need to loosen that one case. When the delimiter is a blank, the width is 1 and the header splits into more than one name, I replace the names with the whole read.header. I keep the header rather than dropping it, so the reported column name stays "Cash flow". Comma, semicolon and tab files are untouched, and so are blank-separated tables wider than one column, which still have to match their header.

The test I add pins this down. The input is "Cash flow" followed by -1000 and three rows of 500, each line ending in a newline. It must read from kStart with the column name "Cash flow". It sits beside the existing header cases, such as "Header" and "QuotedHeaderBom".